The stroke code still uses the old generated names: the window class is `Form1`, the canvas is `Picture1`, handlers are `Picture1_MouseDown` and similar, and state fields are `IsDrawing`, `LastX`, `Draw_width` and `PenColor`. These names say nothing about purpose, and they mix casing styles and spelling. Anyone reading or testing the drawing code has to translate them in their head. The stroke handlers, the canvas element and the pen state should have descriptive names in one consistent style, matching the rest of the app. Stroke behaviour must not change in any way.

Right now the strokes file includes the `Form1` header and defines three handlers, `Picture1_MouseDown`, `Picture1_MouseMove` and `Picture1_MouseUp`. `connectStrokes` registers them on the `Picture1` element. A press ends paint mode if the button is not left, then sets `IsDrawing`. A move draws a segment from `LastX`/`LastY` to the new point with `Draw_width` and `toRgb(PenColor)`, but only while drawing and only if a canvas surface exists. It always stores the new point, rounded with `nearestTwip`. A release clears `IsDrawing`. The logic is fine. The names are the problem: they describe a widget layout, not what the code does.

This is part of a project-wide rename, so I have to follow whatever the shared headers now call things. The window becomes `MainWindow` in `app/main_window.h`, its state struct becomes `MainWindowState`, and the element id becomes `Canvas`. The state fields become `stroking`, `lastX`, `lastY`, `penWidth` and `penColour`. The header for this file also switches its include to `app/event_router.h` and forward-declares `MainWindow`, so the .cpp only needs its own include switched.

For the handlers I'll use verb names: `startStroke`, `movePen` and `endStroke`. One option is to fold the bodies into the lambdas inside `connectStrokes` and drop the free functions. I won't do that. The header exposes them with doc comments, and keeping them as named functions lets them be called directly without going through the router. The parameters become lower-case `button`, `x` and `y`. `toRgb` keeps its name, since the palette test calls `drawing::toRgb`; only its parameter changes to `penColour`, for consistent spelling.

The edge cases are about keeping behaviour identical. The press point must still be ignored. Hover moves must still update the last position without drawing. A non-left press must still end paint mode and still start a stroke. The null check on `canvasSurface` must stay. Rounding stays in `nearestTwip`, which I'm not touching. The parameter order of the lambdas, `(MainWindow&, std::int16_t, MouseButton, double, double)`, has to match what `EventRouter` now expects; I'll confirm that when I build.

Other files need the same renames. The sorting race code uses the main window and its state, and the palette and stroke tests read these state fields. The existing tests are the right safety net. Segments must still chain from the last movement, with the pen colour and width taken at that moment. A press and release in place must leave no mark. A short movement must leave a dot as wide as the pen. A non-left press must end paint mode and still draw. These tests need only the new identifiers; their expected values must stay exactly as they are.